A call that names dense byte arguments gets a buffer of the full named size at once, and every page of it is touched even if the sender then sends little or nothing. Memory should grow only with the bytes that have actually arrived. If the named size cannot be allocated, the call should be refused with a readable reason rather than failing with an exception. A call should also be able to name only a small, fixed number of byte arguments. Today a list of hundreds of thousands of names takes about a minute to check.

Today `file_buffer` reserves the named size, asks for large pages over it, and then resizes the vector to that size. The resize zero-fills the whole vector, so every page is committed before a single byte of the argument has come in. A call that declares a large size and then sends a few bytes holds the full declared amount for as long as it stays open. `reserve` can also throw when the size is too large, and nothing catches that at this level. Separately, `take_dense_bytes` walks the named pairs and compares each one with the earlier ones. The work therefore grows with the square of the count, and a 200,000-entry list is slow to check even though every size is zero.

For the buffer, I want a small type, `ArrivingBytes`, that reserves the full capacity once and then grows its size only as data lands. Reserving up front keeps `data()` stable, so the large-page advice stays valid and nothing is ever copied. Growing with `insert` in `append`, and with `resize` inside `room`, only touches the pages that are actually written. I considered keeping `file_buffer` and filling it with `memcpy`, as `DenseInvocation` does now. I rejected it because committing the memory at resize time is exactly the cost I'm trying to avoid. `make` catches the allocation failure and returns a `fail` that states the byte count, so the caller can turn it into a refusal for that argument. `file_buffer` itself becomes a private helper in the anonymous namespace. Its public declaration goes away, so any other caller of it needs a look.

The edge cases are these. With size 0, `data()` may be null, so I skip the large-page request. `room` must never go past the named size, so it clamps with `rest()`. `keep` clamps `used` to the room actually handed out and then shrinks the vector back to `filled_`, so unused room doesn't count as filled. `append` returns how much it took so the reader can advance its input. `take` moves the vector out.

For the names, I refuse a list longer than `kMaxDenseArguments` before comparing any of them. The message is "a call names at most 8 byte arguments", and a `static_assert` ties that text to the constant so the two cannot drift apart. The header comment for `take_dense_bytes` should mention the new reason. `DenseInvocation` changes to use the new type, allocating each argument's buffer only when it is that argument's turn.

Tests should pin down the count limit at three points: exactly eight names are read back, nine are refused with the new text, and 200,000 are refused quickly. For the buffer, a test probably compares resident memory, read from /proc/self/status, before and after making a large buffer and filling only a little of it. It should show that growth tracks the bytes that arrived, not the declared size. A test for allocation failure would check for the reason text rather than a thrown exception.